The boot-run code reaches straight into libc: it checks for files with lstat, changes to the root directory, starts a session, signals the syslog daemon, runs a shell script and formats errors with strerror and strsignal. Every host path it uses, such as the stateless image, the run lock, the syslog daemon and its pid file and the plugin directory, is written inline as a string literal. The same habits are repeated in other files. I want this file to go through the shared host layer for these operations and paths, so each path is defined once and errors are reported the same way. Behaviour and log messages must not change.

Right now this file includes sys/stat.h, unistd.h, cerrno, cstdlib and cstring only to make a few direct system calls. A local PathExists wraps lstat. PrepareProcess calls chdir("/") and setsid() and logs strerror(errno). ReloadSyslogDaemon calls kill with SIGUSR1. FinishRun calls system() on the syslog upgrade script. EndRunningPlugins uses strsignal. Each absolute path is passed as a literal to host::HostPath, including "/stateless.tgz", "/var/run/quarro/bootcrank.lock", the hvsyslogd binary, its pid file, "/etc/init.d/evtd", the plugin directory, "/etc/syslog.conf" and the upgrade script. Other places need some of these paths too. The run-once record, for example, keeps "/bootbank/bootcrnk.gz" in its own constant, and the executor client has its own program path. Nothing stops the copies from drifting apart.

The plan is to give every one of these paths a name in the host paths header and keep calling HostPath on them, so redirecting to a host root works as before. The raw calls move behind host helpers that return the error number instead of leaving it in errno. I prefer that to keeping the calls and wrapping only strerror. When a helper returns its error, that value can't be overwritten by whatever runs before the log call, and callers can use the `if (int error = ...)` form. strerror and strsignal also get replaced, probably because of the shared static buffer, since this program runs plugins on several threads. ErrorText and SignalDescription return a std::string, so the format strings stay the same and gain `.c_str()`.

Some semantics have to carry over exactly. The old PathExists used lstat, so a dangling symlink at the stateless image's place still counted as present and turned off parallel runs. I need to confirm that host::PathExists does not follow links. ChangeDirectory and StartSession have to return 0 on success. A failing setsid, for example when the process already leads a session, has to stay a harmless info-level message. RunShellCommand must still return -1 only when the shell could not be started, because FinishRun compares against exactly that value. SendSignal needs to report errors such as ESRCH for a stale pid the same way kill did.

TakeRunLock's unavailable branch still reads errno that the lock code set. I leave that logic as it is and only change how the text is formatted. The message texts, the 4096-byte read limit on the pid file and the order of operations all stay the same.

Other things have to move with this. RunProgram relies on SpawnAndWait, whose header changes from runcontrol/spawn_and_wait.h to host/spawn.h. I need to check that it is declared there with the same signature. I add the includes for the error text, files, host paths and spawn headers. Then I remove the system headers, after checking that nothing left in the file, such as pid_t or SIGUSR1, still depends on them. csignal stays. The other files go the same way: the run-once record loses its own path constant, and the executor files drop their local ErrorText in favour of the shared one.

Tests should pin down that each named constant equals the literal it replaces, because a single typo would silently move a lock or pid file. They should check that HostPath under a test root resolves the constants the same as before. They should check that PathExists returns true for a dangling symlink and false for a missing path. And they should check that the helpers return the right error numbers, ENOENT from ChangeDirectory and ESRCH from SendSignal for a missing process, and that ErrorText gives the usual description for them.